The search results list struggles with very large result sets, up to around a quarter of a million files. Each found-file report is turned into a stored row of texts. Every selection change adds up the count and KB total row by row, so "select all" walks every row. Clicking a column header resets the whole list, and the user loses the selection and the current row. I want the list to keep found files as the engine posts them and build texts only for rows on screen. A sort should keep the selection and current row on the same files. Selection totals and Recover should stay fast at this scale.

Today MainWindow owns `rows_`, a store that the `ResultsModel` is built over. `AddFoundFile` decodes each ENG_FILE_FOUND block with `DecodeFileFound` and appends `ResultRows::FromReport(*report)`, so every report becomes a prepared row. The header click calls `rows_.SortBy(column)` and then `model_->Reset()`. A reset throws away the view's selection and current index, which is why a sort loses what the user picked. `RefreshStatusPanes` calls `selectedRows()` and sums `rows_.SizeKb` for each index. `ContextMenuFor` also builds the full `selectedRows()` list just to count it. `RecoverSelected` collects row numbers, sorts them, and hands them with `rows_` to the recover runner. With a select-all over a huge list, each of these expands the selection into one index per row.

I'll move ownership of the found files into the model. It will keep the posted blocks (a `FoundFiles` store) plus a display order, and build name, size, time and folder texts in `data()` only when the view asks. Because the model owns the order, it can sort itself. Done that way, it can move the selection and the current index onto the same files instead of resetting. Keeping the store in MainWindow and having the model read from it would still split sorting from selection handling, and MainWindow would go on resetting. So MainWindow stops holding `rows_` and no longer includes ResultRows.h. `ClearResults` and `ShutDown` just clear the model, and ENG_FILE_FOUND calls the model's add. That add returns false for a damaged or vanished report, so `rowsChanged_` is set only when a file is really added, which is what `AddFoundFile` did.

For the selection I'll pass the `QItemSelection` itself to the model rather than a list of indices. A select-all is a single range, so the model can total row count and KB per range. When a range covers the whole order it can use running totals instead of visiting rows, though that depends on how I write it inside the model. `RefreshStatusPanes`, the context menu and the Recover button's enable check all read `rows` from that result. `RecoverSelected` asks the model for the selected files in list order and passes the model's file store to `recover_->Run`. I still need to check that the recover side accepts the file store where it took the row store before.

`Post` changes too. When there is no block handle, the command is queued through Qt to `Dispatch` with an empty block instead of going out as a WM_COMMAND window message. Posts that carry a handle still use `PostMessageW`, since the block has to travel with the message.

There are several edge cases. The Recovery Bin view has seven columns and shows no found files, so `rowCount` must be zero there. The header click already returns early unless there are four columns. New files arrive in slices and only become visible when the slice end is signalled, so `rowCount` stays at zero until then. Files added after a sort go at the end. The first sort puts larger values first and each further click reverses, whichever column is clicked. Sizes compare by whole KB, and times compare as 64-bit values with the high half signed. A file with an unknown folder has to show the same folder text the old rows did.

The tests should build blocks by hand and check the row texts. They should confirm that a truncated block with no NUL is rejected and that rows appear only after the slice is made known. Sort order and the direction toggle need coverage, including sizes that round to the same KB and a negative time high half. They should also check that a sort keeps the selection and current row on their files, that counts and KB totals come out right from ranges, and that a quarter of a million files work.